The three-letter weekday names ("Sun" … "Sat") are spelled out separately in several places: the schedule page's day checkboxes, the schedule description, and the local-time text, which capitalises a lowercase copy. Keep one shared spelling so the labels cannot drift apart.

Right now the schedule page holds its own kDayLabels table, indexed Sunday=0. It uses that table for each checkbox's text and also for its object name, "chk" plus the label. CronSchedule keeps a second "Sun".."Sat" array for Description. The local-time code keeps a lowercase "sun".."sat" array, and Text() upper-cases its first letter by hand. I'm adding a single WeekdayName(int) beside CurrentLocalTime and pointing all three callers at it. That means the local-time table switches to capitalised names, so the manual uppercase step can go. I could have exported one of the existing arrays directly. A function is better because it hides the storage, and .at() throws on a bad index instead of reading past the end. Description already sends anything outside 0–6 to std::to_string before it calls in.

On the page, the only index is kDayOrder, Monday first, which is always in range. The QString is built from data() and size(), because a string_view is not guaranteed to end in a null. The object names must not change. The capture code looks up "chkMon", "chkWed" and "chkFri", and a test should check those names plus the Text() and Description output.